When the project file is open read-only, a suggestion run should be refused before it starts. It stores everything it finds, so it cannot succeed. This holds whether the run is asked for by showing a site that has not been analysed yet or by Update Suggested Keywords on a site with or without keywords. The user should see exactly one message, the usual one for a refused change. There should be no question first whose answer can't be carried out, no fetching, no status window and no change to the file. Today none of this is checked for a run.

A run in the research window can start in three ways. Showing a site whose URL has not been checked starts one directly. Choosing ResearchUpdateSuggestedKeywords starts one on a site that has already been analysed. If that site still has keywords, the update probably asks a question first. If the site has none, it probably does not. On a project reopened read-only, the run has to be stopped at its entry. It must not be stopped at the first write. Otherwise the user may answer a question for nothing, requests may go to the server, a WNDStatus window may appear, and the failed write may add its own message on top of the refusal. The user should get the single cDB::kChangeRefused text, with the file path given in native separators, and nothing more.

I mean to pin this down with one data-driven test that covers all three entry paths. That way the refusal is proved to sit before the branching and not inside one path. I add a small RunBy enum in the anonymous namespace and register it with Q_DECLARE_METATYPE so QFETCH can carry it. For the update rows, the fixture adds a keyword where needed and then marks the site checked through AddCheckedKeyword(site, 0). Showing the site then does not start a run on its own. The test next reopens the project read-only through testlib::reopenProjectReadOnly and records the file's bytes.

For the update rows I wait for the window to be exposed and check that no message has come yet. Then I choose the update action. In every row the messages must equal the one refusal text. No WNDStatus may exist, and after processEvents the fixture server must have seen no request. The message count must still be one, so no late second message slips in from a queued step. The file bytes must be unchanged. I include QDir for toNativeSeparators.

The check belongs at the start of each run, not in the database layer alone. A refusal at the write would come after the question and the network work, which is exactly what the test rules out. The same rule should hold for keyword changes in the organizer window, so a matching test there presses a change button on a read-only project. It expects the one message and the list left as it was. The production side still needs a look: every entry that starts a run must consult the read-only state before its question.